When an earlier device update's updater is left running past the time limit, nothing stops a new update from starting. Pressing Update again, or starting the update step, can probe the converter, rewrite the job file and launch a second updater. That second updater then works on the converter alongside the first, reading a job file replaced under it. Before any new update starts, the user should be told that the previous updater is still running and asked whether to wait. Answering No should leave everything untouched. Answering Yes should show a waiting progress window that keeps the application painting and can be stopped.

Today the launcher keeps only a counter of programs it has left running at the limit. It is incremented when a process is left behind and decremented when the QProcess object is destroyed. That is enough for `ProcessLauncher::lingering()` to report a number. It cannot tell the user which program or process is still running, and it gives nothing to wait on. So neither `Update_Device` nor the update window's button has any way to notice the earlier updater and hold off. A second updater starts, the job file gets replaced, and two updaters talk to the converter at once.

The fix in the launcher is to keep the lingering processes themselves as a list of guarded pointers. Entries that have been deleted drop out, as do processes that are no longer running. From that list, the count, a readable name ("Ethernet_Update, process N") and a wait all follow. The wait pauses with `waitForFinished`, which returns early when the program ends. Between pauses it asks a callback whether to keep waiting, so the UI can stay responsive and offer a way to stop. The alternative would be polling the counter in a loop around `processEvents`. That could name no process, and it only drops when the object is destroyed, which happens after finish via `deleteLater`. Waiting on the process itself is more direct.

In the UI, a single helper asks the question and runs the wait. Both the update step and the update window's button go through it, and it runs before anything else: no probe, no job file, no folder lock. The progress window gets a waiting mode. Its caption reads "Waiting for the previous update to end (…)", its button reads "Stop waiting", and clicking the button sets a flag rather than accepting the dialog, so the wait loop sees it and returns. The existing rule that a running window cannot be rejected should still hold in this mode. Running and ended states must clear the waiting flag.

The edge cases follow from the user's choices. If the user answers No, no progress window should ever appear. If the user stops waiting while the updater still runs, the update must not go on, and the lingering count stays at 1. If the updater ends during the wait, the update continues as usual. If it ends between the question and the wait, the wait returns true at once. When nothing is lingering, no question is asked at all.

For tests I need a real lingering updater. It is a shell script named Ethernet_Update, started with a 30 ms limit. It writes its pid and loops until a stop file appears. The helper compares its name, and its destructor ends it and waits, so tests don't leak processes. Inside `Update_Device`, a timer polls for the visible RunDialog. It records the caption and button text, then after three polls ends the updater or clicks Stop waiting, which proves the window kept painting while it waited. The test checks for exactly one question with its exact text. It also checks whether the update window opened, whether bank1.bin got built, the lingering count, and that no RunDialog remains visible.

A second test covers the button itself. Answering No must send no probe, write no job and launch nothing, and the button must stay enabled. After the previous updater ends, the same press must update without a question. A core test also pins `lingeringProgram()` before the process ends and as empty after.